The per-action descriptor types are named `ActionSpec` and `FieldSpec`, and the lookup that goes with them is `SpecOfCommand`. Yet the header itself calls a descriptor "the facts of one action id". The decoder, the entry-text writer and the JSON writer all share these descriptors. The names should match what the types are: the facts about an action and the layout of a field. Readers should not take them for a format specification. Behaviour must not change.

The header describes the action struct as "the facts of one action id, in one place". It carries the name, the counted flag, the behaviour, the record size and alignment, the fields, and the text template or text function. Each field entry is mostly a layout: a type, an offset into the record, and a JSON key. The names `ActionSpec`/`FieldSpec` don't say that. The JSON writer, the text writer and the block decoder all use them through `SpecOfCommand`, `FindAction`, `FieldAt` and `UnknownCommandSpec`. I'll rename the types to `ActionFacts` and `FieldLayout`, `SpecOfCommand` to `FactsOfCommand`, and `UnknownCommandSpec` to `UnknownCommandFacts`. Local variables and comments named `spec` become `facts` so that the code reads the same way everywhere. I'm not adding aliases, because two names for one type would keep the confusion alive.

In this JSON file, `CommandFields` and `PutField` only change their types and names. The logic stays the same: skip fields whose key is null, stable-sort by offset, and carry `count` from one field to the next. The definitions of `FindAction` and `UnknownCommandFacts`, and any tables of field layouts, live in other files. Those and any other users still need a look so the build stays whole. No test needs new assertions. The existing decoding, text and JSON output tests should pass unchanged, and a clean compile is the main check.